Folding for search keeps invisible characters such as the soft hyphen, zero-width space, word joiner and byte order mark. As a result, a word hyphenated only for display, like "Donau­dampf­schiff", does not match a search for the plain word. These characters should fold away to nothing so that such words match.

Today the header comment says the folding step does two kinds of rewriting outside ASCII. It writes Unicode white space as a space and writes punctuation with an obvious ASCII kind as that byte. Every other letter, mark and digit stays above 0x7F. That means U+00AD, U+200B, U+2060 and U+FEFF survive folding, and they split a word the reader sees as one. Mapping them to a space would be wrong because a space still breaks the word, so they have to be dropped entirely. Since this applies to both folding modes, the comment describing the shared behaviour needs to say so. The code tables also have to change, probably in scripts/gen-unicode-tables.

I need to decide two edge cases. First, a combining mark that comes right after a dropped hint has no letter to attach to, so it is not composed onto the letter before the hint. Second, the offsets must keep mapping each written byte back to its source, so the bytes of the dropped hint simply leave a gap.

The tests should cover these points. A row should use all four hints inside "Donaudampfschiff" and fold to the plain word. A row should check that "e", soft hyphen, acute gives "e" followed by the mark. An offsets row should check that "a", soft hyphen, "b" under CaseFoldAccents yields offsets 0 and 3.